The gauge reset reports nothing. The data-flash repair calls it and cannot tell whether the gauge actually took the reset. The reset should still send both of its words every time, but callers such as the repair need to learn whether either write failed.

Today the free function `ResetDevice` returns void. It stops the scan timer, sends the two reset words with their pauses, and brings the timer back when `ScanMode` is 1. It ignores each write's outcome. `Form2::ResetDevice`, which the repair path uses, just forwards to `mnuSpecialOptionsReset_Click`, so the status is lost twice. I want `ResetDevice` to return a `CommStatus`, so the header needs `comm_status.h`. The value is the first non-zero status of the two writes, or 0 when both go through. A failed first word must not stop the second, because the existing behaviour always sends both.

The menu handler can stay void. I'm adding a `DeviceCommands::ResetDevice()` that returns the status, and `Form2::ResetDevice` will return it too. The repair code that calls it probably needs a look to act on the value. The tests should cover both writes succeeding, only the first failing, only the second failing, and both failing. In the last case the first failure's code must be the one returned. Every case should also check that both words, `00:0653` then `5E:0000`, are still written.